Two things a person does every day have no test behind them. The 同步时间 button on the broadcast view is not among the buttons checked for running its command exactly once, whether it is used by mouse, keyboard, shortcut or accessibility. Editing a value in the device inspector by keyboard is also untested: F2 on the item, type the text, then Return. A valid server port should reach the device record and stay on screen. A refused text should leave the record unchanged and show the kept value again. Both should be pinned down so a regression shows up.

EveryWayOfUsingAButtonRunsItsCommandOnce walks a table of cases. Each case has a caption, a button number and a setup lambda. The lambda returns a counter of what the command produced, and the loop tries every TWay on it. 搜索设备 (button 4) needs a pseudo-terminal. When `pty` is unavailable the loop records a failure naming that button and skips it. 同步时间 (button 10) is not in the table, so nothing shows whether one press queues one clock frame or several.

The sync-time command only does something with the serial port open, so its setup follows the pattern the device search already uses. It starts a TPtyPair, links Config().ComPort() to EndA() through comDir, triggers TActionId::CommSwitch and expects Ops().Flags().ComOpened. It then calls UpdateActions so the button is enabled. Counting a frame on the far end of the pty would also work, but a busy window is what the user sees. A TEventCounter on Tfrm_Msg Show events gives a count that matches "exactly once" directly, as the other cases do. The skip guard then has to cover button 10 as well. Its message should print c.Caption instead of hard-coding 搜索设备, so a skipped case names itself.

The inspector test is new, so I put it in its own anonymous namespace after Screenshots. It first feeds one device through Ops().HandlePosInfo with MakeInfo and an Ip. Then it finds the 服务器端口 item with findItems, matching exactly and recursively, and asserts there is only one. A small lambda types the way a person does. It focuses the tree, makes column 1 current, presses F2 and takes QApplication::focusWidget as the editor. It asserts the editor is not the tree itself, because if F2 opens nothing the keys would go to the tree and the test would pass or fail for the wrong reason. Inside the editor it presses Ctrl+A, types the new text and presses Return.

The editor commits its text after the key event is handled, not during it. So I count PosEdited emissions and wait for them with velktest::WaitUntil and a 5000 ms limit. Checking right after keyClick would race the commit. With "9000" I expect one edit, PosAt(0)->ServerPort equal to 9000, and Value("nti_ServerPort") showing "9000".

The refused case is the edge that matters. "no port" is not a number. The test expects a second PosEdited, so the commit still goes through the same signal path. The record must keep 9000, and the inspector must show 9000 again instead of the typed text. If the signal is not emitted on refusal, the wait will time out, and that edit-handling code needs a look. The requirement that the display goes back to the kept value may also need work in the inspector if it currently leaves the typed text showing.

What the tests pin down: for each of the four ways, one 同步时间 press shows exactly one busy window. An accepted inspector edit updates both the record and the display. A refused edit changes neither the record nor what is shown afterwards.